The controller test fixture runs with Qt's default application font, not the one the program actually uses. Layout-sensitive tests, such as the summary row heights and wrapping, therefore measure text in a different face than real users see. The fixture should match the program's font so these checks reflect reality.

Today start-up sets a hard-coded family and point size on QApplication. Once the language is chosen, it should switch to that language's own faces, because Chinese, Japanese and Korean share code points but not shapes. I plan to pull that choice into a helper in startup/program_font so qMain and the tests agree. ControllerFixture::SetUp builds the controller with whatever default font Qt picks. The summary tests are moving from a fixed 30-per-line maximum height to measuring wrapped text against the widget's real height. Those measurements only mean something if the fixture uses the face start-up would use.

The cleanest way is to have SetUp call startup::programFont with the language tag "enu" and install the result with QApplication::setFont. It should do this right after LoadUiResources and before the controller is created, mirroring start-up order. I won't copy the family name into the fixture, because the two would then drift apart. Tests should compare measured heights rather than fixed pixel counts, so font metrics may differ across machines without breaking anything.